When a ZavoAtLabel is given a very long text, setText styles and scans the whole string for mentions and tags, not just the start that the label keeps. The cost should depend only on what the label shows, and the label must still show as cut.

Today setText hands the string to LinkLabel::setText and then builds the attributed string from the original `text`. It also runs ReferenceScan::scan over that full original. The base UILabel now keeps only the start of a long text and records whether it cut it, so styling and scanning the full input does work the label never shows. Worse, the link ranges come from the full text, while the label holds less, so the ranges could probably run past the end of what it holds. I'll read back `this->text()` after the base call and style that. I'll scan `styled.utf16()` rather than the original, so the NSRanges are measured in the same units and over the same string they are applied to.

There is a catch. setAttributedText on the kept text probably resets the cut flag, because the kept text is short enough not to be cut again. So I capture isTextCut() before calling it and restore the flag with the protected markTextCut() afterwards. That order matters: it must happen after setAttributedText. Tests should check three things on a text longer than kMostKeptUnits. The label reports isTextCut(). Mentions inside the kept part are coloured. No range goes past the kept text, including when the cut lands right next to a mention.